The telemarketing worklist's kinds are described in several places that must agree but nothing makes them. The type letters each check box lists, the legend codes, and the captions, object names and colours of the boxes and counters are each written out separately, so one can drift from another unnoticed. Week navigation also takes a bare number whose meaning lives only in a comment, and the schedule-box rule quietly edits its argument. I want one authoritative description of the kinds that the rules and the screen both follow, week moves that read as words, and tests that catch any disagreement.

Today `kindsFor` hard-codes which tipo letters each box lists: A for Agendados, B for Atrasados, N and C for Sem Agenda, M, X and Z for Vendas, L for Sem Vendas. `legenda` separately hard-codes the row-to-code mapping: Bloqueado gives BL unless the tipo is L or M, A or C gives AG, B gives AT, L gives SV, M gives VR, anything else NH. The screen's `buildClientesTab` repeats the captions, object names and colours of the five boxes in one lambda, and those of the counters in another. Nothing ties these together, so a new letter added to one place and missed in another is a silent bug.

The fix I want is one table of kinds, each with its code and its letters, plus the boxes with the letters they list and the display items for the box strip, the counter strip and the legend, each item placed by position. `kindsFor` then walks the boxes in order and emits their letters, `legenda` asks the table for the row's kind, and the screen loops over the items to build its widgets. I could keep the if-chains and add cross-reference comments, but comments don't fail a build or a test, and the duplication is the actual defect. A lookup map from letter to code would fix `legenda` alone and leave the boxes and colours scattered.

While I'm touching the header, `montaSemana(int modo, ...)` with 0, 1 and 2 becomes an enum naming the current, next and previous week; the rule that the previous week never goes before the current one stays. `keepOneScheduleBox` currently takes `KindBoxes&` and mutates it; I'll make it take the boxes by value and return the result, so callers assign and it's obvious something changed. `KindBoxes` gains `checked` and `setChecked` by box so `kindsFor` can iterate instead of naming each field.

Edge cases need care. `legenda` is called with whatever tipo the row has, so the letter lookup must handle an empty string and a multi-character string such as "AC" by falling back to NH rather than matching the first character. The Bloqueado override with its L and M exceptions must survive in the new row lookup exactly. The counters are ordered differently from the boxes, so placement must come from each item's position, not from sharing one ordering; the screen keeps a pointer array matched to the counter order, which I'll need to keep aligned by hand.

Callers all move: the screen builds the filter list from the box array, the week buttons pass the named moves, and the tests switch to the enum and to assigning the returned boxes. The removed colour include in the screen probably becomes unneeded once colours come from the table, but I'll check the remaining uses compile.

The new test should pin down that the table hangs together: every kind is found again by its own code and by each of its letters; the sorted letters listed by all boxes equal the sorted letters drawn by all kinds, so each letter is listed by exactly one box; "AC" and the empty string resolve to NH; and each of the three strips has five items whose positions run 0 through 4. The existing week-navigation, schedule-box and counter tests keep their expectations, only with the new call forms, so they confirm the refactor changed no behaviour.